Seeking in the player preview lands on the nearest key frame. On phone-style movies with key frames many seconds apart, a seek, or a start marker set past the current position, shows a picture that can be seconds away from the requested time. Seeks should show the picture at the time asked for.

Today PlayerCore::Seek defaults toKeyFrame to true. The header comment says this seeks to the nearest key frame. The exact mode already exists: the source starts at the key frame before the position and decodes the pictures up to it without showing them. Callers that don't pass the flag get key-frame snapping. That is probably SeekToSlider and the start-marker path, though I still need to check how they call Seek. On a movie with one key frame in several seconds, the picture shown then has nothing to do with the time the slider or readout names. I'll flip the default to false rather than chase every caller. Exact positioning is the right behaviour for a preview, and toKeyFrame true stays available for anyone who wants the cheaper jump. I'll rewrite the comment to say what each mode does.

The test should use an H.264 movie with a single key frame and a red level that encodes time. After Seek to 4 s, the picture should be at 4 s and GetPosition should report exactly 4 s. SetStartFromSlider to 5 s should move the picture there. A slider seek back to 2 s should be raised to the start point and stay exact.